The header comment of the character-set module only lists its topics: the internal set 3 and the eight other native sets, upper case, substitutes, byte order and the Arg/Tag exception. It does not say how conversion or character mapping behaves. Someone reading the header should learn the guarantees and edge cases, such as bounded reads, 0xDF upper-casing, unmappable Unicode and locale handling, without having to read the implementation.

The header opens with a short summary: text is Windows-1252 (set 3), it converts to and from eight other numbered native sets through converting scribes, and it mentions upper case, substitute converters, byte order and the Arg/Tag exception. It records none of the invariants callers depend on. I want to document two areas as prose, matching the short-paragraph style the neighbouring headers are being given. The first is conversion: one step per source character, never reading past the end, up to three output characters. Byte sets are constexpr tables, with the case and accent tables shared with `vcstrCompareNoCase`. Unicode narrows through a 512-entry compile-time page index, so codes above 0xFFFF and cut or overlong UTF-8 give 0xA0. Set 8 is ISO 8859-2, and start-up sets only the character-type locale from the environment.

The second area is the mapping scribes in `scribe_map.h`. I have to state carefully how 0xDF upper-cases to "SS", and why a bounded read with one place left writes a single "S": that keeps the written length equal to the bound. I also need to cover that the state owns `vscribeReplace`'s copies of its texts, that a counted source treats NUL as a character, and that `vscribePrint` accepts byte scribes only. Every figure must match the behaviour I actually rely on, because tests should pin these points: the one-place upper-case case, the 0xA0 fallback, and bounded reads never splitting a character.